Saving changes to an existing record writes the header row twice: once for the changed fields, and then again in a separate statement just to set its time stamp, after any detail rows are handled. The time stamp should be set in the same write as the header's changed fields, so an update touches the header once. Every update of a table with a time stamp must still get a fresh stamp, even when no header field changed. Tables without a stamp must behave as now. The "current date and time" value is also built by hand in several places and should come from one place.

Today `Company::Update` builds `sets` and the `written` list from the changed header fields. It runs one UPDATE only when `written` is non-empty. After the detail rows are deleted, inserted and counted, it calls `StampHead(t, rowid)`, which prepares a second UPDATE to put `NowDateTimeNumber()` into the stamp column. So a stamped table gets two statements against the same header row on every update that changes a header field, and the stamp goes in last. `Add` and `StampHead` each build the same "not null, date = now" `Value` by hand.

I'll add a small `Now()` helper next to `DefaultOf` and use it in `Add`, in `StampHead`, and in `Update`. In `Update`, once the changed fields are collected, I look up the stamp field through `FindField(t, t.stampField)` when `t.stampField >= 0`. I append its column to `sets` with the same comma rule, and I run the statement whenever `sets` is non-empty instead of when `written` is non-empty. The stamp binds after the written fields and before the rowid, so the placeholder order stays right. Then the trailing `StampHead` call goes away. I prefer this to keeping `StampHead` and only moving its call, because the code already has one UPDATE for the header row and the stamp is just another column in it. `StampHead` itself stays. Whether anything else still calls it needs a look; if nothing does, it could go later.

Edge cases. With a stamp and no changed fields, `sets` holds only the stamp, so the statement still runs and the stamp is refreshed, as `StampHead` did before. Without a stamp and with nothing changed, no statement runs, as before. If the loop that fills `written` can ever include the stamp field itself, the column would appear twice in the SET list. SQLite probably keeps only the rightmost assignment, which is the fresh time, but I should check whether that loop skips the stamp field. The stamp is now taken before the detail-row work instead of after, which moves its time only slightly, and it is still inside the same transaction.

Tests should pin down several things. First, an update that changes only header fields advances the stamp. Second, an update that changes only detail rows still advances it. Third, a table without a stamp field updates normally and issues no stamp write. Fourth, `Add` still sets the stamp. After `ReloadByRowid`, the record returned to the caller should carry the new stamp in each case.